There is no way to plot the year's tax against how the pay is split between a year-end bonus and monthly wages. I want a tax curve across the whole range of splits. It must show each bonus-bracket jump as a sharp step on both sides, because even sampling smears those jumps into slopes.

Today the code can find best splits through BestSplits, and it can price a split with YearTax for a given monthly wage m. Nothing produces a series of points for drawing. The monthly wage runs from top = pay / kMonths down to 0, and the bonus is pay − kMonths·m. Evenly spaced samples would put points on either side of a bracket change, so the plot would show a diagonal where the tax really jumps. Stepping one cent at a time would be exact but needlessly heavy. Placing the jumps from the bracket thresholds would duplicate logic that BonusBracket already holds.

So I sample about `samples` values of m and skip any repeats. Whenever BonusBracket differs between the previous sample and the current one, I bisect down to two adjacent cents and emit both. I then continue from the lower cent, so several jumps within one gap are all caught. When the gap is already one cent, the sample points themselves are the two sides. The declaration and the Point struct go in the header, and the drawing caller still needs a look. Tests should pin three things. First, bonuses never decrease. Second, the last point is the whole pay. Third, each jump appears as a pair of points kMonths apart in bonus whose brackets differ.